The account pages cannot read a user's account information or bind a mobile number to the login. The service offers both, and the program has no way to build either request or to recognise the answer that a number is already bound. Add these so the account dialogs can offer binding and report the result correctly.

The request header already builds forms for the address book, SMS and card endpoints, and it interprets answers by comparing them after conversion to code page 936. IsOkAnswer and IsSmsSubmittedAnswer are examples of that. Nothing covers the user-info and bind-phone endpoints, and nothing recognises the "?yesbindphone" reply. A caller would have to rebuild the username and password fields by hand and compare raw text itself. I am adding UserInfoForm with just the login, which is username and password encoded in Cp936. BindPhoneForm reuses it and appends bindphone, so the two cannot drift apart.

The new answer check follows IsOkAnswer exactly, comparing after AfterConversion to "?yesbindphone". That way the byte-order mark is handled the same as everywhere else. The dialogs that send these requests need reviewing in the other files. Tests should pin down the field names and their order in both forms. They should also check that a BOM-prefixed "yesbindphone" is recognised and that "ok" is not taken as already bound.